Reading a chip over the CH341A is slow because every 101-byte read command goes out in its own bulk OUT transfer, and every 32-byte reply packet comes back in its own IN transfer. Each of these is a separate USB round trip. Reads, and the reads behind verify and write, should instead move about 1 KiB per OUT and IN transfer pair. The data delivered must stay exactly the same, and failures and cancellation must still stop the read cleanly. The traffic-shape checks and the transfer counts in the tests have to describe the batched read so they catch any regression.

Today `shapeOf` treats any 101-byte OUT as one read block. It counts a completed IN only when it is exactly 32 bytes, and it uses `inSinceBlock` to count the IN packets between consecutive blocks, complaining when that number is not 4. That matches the present read loop: one command block per OUT, followed by four 32-byte INs. The cost is the number of URBs. A 24c64 read takes hundreds of transfers, and that is why the cancel point sits at 100 and the failure rows use indices like 27 and 42.

The read is moving to batches. Several command blocks go into one OUT, and each block starts on a 128-byte boundary so it occupies a packet of its own. A single IN then carries the four 32-byte packets that answer every block. So an OUT holding n blocks has length (n−1)·128+101, which is why I recognise read blocks by size modulo 128 equal to 101 together with the `aa74` prefix, and the block count is size/128+1. The probe and speed set-up packets are short and keep their own branches, so they do not collide with this test.

I considered keeping a per-packet count and just relaxing it. The better invariant is stronger, though: the IN that follows a batch must carry exactly blocks·128 bytes. I therefore replace `inSinceBlock` with `inAwaited`, which is the byte length the next IN owes. Any IN whose size differs from it records a fault. A second read-block OUT before that IN is also a fault, and so is a block inside a transfer that does not begin with `aa74` at its 128-byte offset. `inPackets` now adds size/32 for completed INs that are a whole number of packets, so the totals the tests compare stay in packets. The existing checks stay in their place: the glance answer is still skipped first, and "read-back before the last page's wait" still fires.

One edge case is a failed IN. Its data size will not match `inAwaited`, so it probably records a fault, but the failure rows seem to check only the status and message, not the shape, so this should not matter. `inAwaited` is cleared on every IN other than the glance answer so that a single mismatch does not cascade into more faults. A trailing partial batch is handled by the same arithmetic, because the block count comes from each OUT's own length.

The indices elsewhere in this file have to follow the new granularity. The probe still takes the first OUT and IN, so the first IN and first command stay at 4 and 5. After that, each 1 KiB is one OUT and one IN, which puts the second command at 7 and mid-read at 6 for both the unplug and the IN-timeout rows. The row name changes from "second block" to "second command". For read and verify cancellation, transfer 100 may now lie past the end of the read, so it moves to 10. The write and erase rows are unaffected. The session tests, the CLI unplug count and the `cbBulkIn` unit test need matching updates. The callback must now accept a full multi-packet reply and reject a round missing its last packet or cut short by a timeout.

The tests should pin down several things. Every read OUT holds whole, packet-aligned blocks. Every IN that answers a batch is exactly four packets per block. No batch overlaps the next, and the total packet count still equals the image size divided by 32. Failures and cancellation inside a batch must still end the read with the same status and message, and must not touch data from an earlier session's buffer.